When a saved window entry holds a position or size far beyond any screen, for example from a damaged or hand-edited settings file, restoring the window misbehaves. Each value like that should be ignored on its own, so the window keeps its current place or size for it, while the sensible stored values still apply.

Right now GetWindow builds the wanted QRect straight from the stored "left", "top", "width" and "height" integers. It then hands that rectangle to UsableBounds together with the window's present size and frame. A value such as 2147483647, or the most negative int, goes into QRect unchecked. QRect works out its edges by adding the position and the size, so it probably overflows and gives a meaningless rectangle. Setting the whole rectangle aside would also throw away good values that sit next to a bad one. So I want to judge each number on its own. Left and top are accepted from minus a largest stored length up to that length. Width and height are accepted from 1 up to it. A number outside its range falls back to the matching field of window.windowGeometry(). To do that I have to read now before building wanted, not after. The limit belongs in fw as a shared constant, so the tests can refer to it as well.

The unplaced-window rule, which moves the top-left to 0,0, still applies afterwards, and so does UsableBounds. The header comment for GetWindow has to say that a number beyond the limit, either way, keeps the window's own place or size. For the test, I start a window at 110, 90 with the size 320 x 240. I store a set of values that are all in range, and then sets where exactly one field is INT_MAX, the limit plus one, or INT_MIN. After each restore, only the bad field should hold the window's own value.